Statistics queries grouped by product are slow over long date ranges. They pull every monthly total row from the tj_hz summary table, and there are many products, so a multi-year range reads a great many rows. Product queries that cover whole calendar years should read those years from the per-year product totals. Only the partial years at either end should still come from the monthly rows, and the results must stay the same.

Right now the statement builds one tj_hz part for the whole [first, last] window, filtered by wd = g.dimension. Next to it sits a tj_rz part for the same window, and there are view-based parts for any days outside it. For tdProduct that tj_hz part scans every product's monthly rows, which is costly because products are numerous. Yearly product rows exist under tdProductYear, so I want to use them for whole years. I move the tj_hz part into a small helper that takes a dimension and a date range, then split the product range. I round first up to the next January 1 unless it already is one. I round last down to the previous December 31 unless it already is one. If a whole-year span remains, it comes from tdProductYear. The leading months run from first to yearFirst minus one day, and the trailing months run from yearLast plus one day to last. Both come from tdProduct. Other dimensions, and product ranges with no complete year, keep the single whole-range query on g.dimension. The tj_rz part and the view parts do not change.

Edge cases: a range inside one year, where yearFirst ends up after yearLast; a range of exactly one full year; and ranges that begin or end on year boundaries, where no leading or trailing part should be emitted. It still needs checking that tdProductYear rows are keyed by dates that within() matches, probably the year's first day. Tests should compare product totals over mixed ranges against the old all-monthly result.